An image control that loads a picture from a web address keeps reading the response for as long as the server sends it. A huge or never-ending body piles up in memory before anything is decoded. Such a download should fail as soon as it is clearly bigger than any picture the control would show, whether or not the server announces its size.

Today CImageQuery passes every chunk to CCurlHttpQuery::onWrite unless m_stale() reports the request as outdated. Its xferInfo callback also aborts only on m_stale(). So nothing limits the body, and the whole body is buffered before CASyncBitmap decodes it. CASyncBitmap now gets a byte cap, kMaxPictureBytes, which also applies to files and memory. The HTTP path should use that same limit so that every source agrees.

I check the cap in two places. In xferInfo, a total larger than the cap aborts the transfer right away, so an announced oversize body is never downloaded. xferInfo probably reports a total of 0 when the size is not announced, and 0 stays under the cap. So onWrite also refuses any chunk that would push responseLength() past the cap. A body of exactly the cap size still passes. The test should serve one body a byte over the cap with its length announced and one without. Both should produce no load message and three requests, the same as any other failed load.